The dynamic spectrum widget's element switches take a bare int, so callers can pass any number, and out-of-range values are silently ignored at runtime. The switches should only accept the widget's element enumeration, so that a wrong element is caught when the code is compiled rather than dropped quietly.

Right now setElementVisible(int, bool) and elementVisible(int) range-check the int against 0 and ElementCount. The setter returns early on a bad value, and the getter reports false. The header comment even says elements are "addressed by number". That lets any integer through, and typos just vanish. I'll change both signatures to take DynamicSpectrumWidget::Element and drop the runtime bounds checks, since the type now carries the constraint. I prefer this over keeping int plus an assert, because the compiler does the work. Loops that walk every element still count with an int up to ElementCount, so they'll need an explicit Element(e) cast.

The other callers have to follow. The test helper cellsOnly, the standalone rendering program, and the native module's m_axisElements and its add lambda all move to the enum type. In yAxisChangedFollowsGeometry, the calls with 9 and -1 only checked that out-of-range ints are ignored. With an enum parameter they no longer express anything meaningful, so they go. The test still pins down that setTraceWidth doesn't emit yAxisChanged and that traceWidth() reads back 5.